Three comments in the PNG unfiltering code are misleading. The unfiltering note says `left` is "one byte step before", which reads as a single byte, when it is really byteStep bytes back. The pixel-wise dispatch talks about "steps" where it means pixel sizes. The eachPixel note says "wide move" and ends awkwardly. Please fix the wording so readers don't misread the filter arithmetic. Behaviour should not change.

This is a comment-only fix and no code behaviour changes. The block comment above PngUnfilterSub says `left` is "the byte one byte step before in the same row". Someone reading quickly will take that as the immediately preceding byte. PNG filters reach back by the bytes-per-pixel distance, and that distance is the byteStep parameter these functions take. So I'll name byteStep directly: "the byte byteStep bytes before". The description of `above` (the same byte of row r - 1) and the note that both are 0 where missing are already correct, so they stay as written.

Two smaller comments get the same treatment. The pixelWise comment says it runs "the pixel-wise form for the steps it has", but the function switches on byteStep, which is a pixel size in bytes. I'll say "kernel for the pixel sizes it has". The eachPixel comment says "wide move", but the helper reads through a Wide<Step> load, and the trailing clause "on copies" is hard to parse. I'll rephrase it so the tail pixels near the row's end are plainly "passed as copies". I'm not touching identifiers or logic, so there is nothing to test beyond making sure it still builds, and no other files depend on comment text.